Each projection operation (centralMeridian, gaussKruger, albers) is described in three separate places inside the class that dispatches them. Its interned name, the keyword names it is called with, and the name it is stored under on Projection each sit in their own parallel array. Nothing ties these arrays together. Adding or reordering an operation means editing all three in step, and a mismatch would silently pair the wrong name with the wrong keywords or lookup. I want each operation's facts kept together in one place, ordered by Which, with behaviour unchanged.

Today `name(Which)` and `kwnames(Which)` each keep their own function-local constexpr array of pointers to Interned members. `is_own` separately builds a static array of `OpRef`s from string pairs like {"Projection", "centralMeridian"}. All three are indexed by `Which` and sized by `COUNT`. Only position keeps them aligned, and the stored names repeat strings that the interned table already spells. The same cleanup is under way elsewhere: member-pointer tables are being folded into the shared interned table (the reader's `type_name` now indexes `geometry_type`).

My plan is a single class-level constexpr table of rows, one per operation. Each row holds the member pointer for the name, the member pointer for the kwnames, and the stored attribute string. `name` and `kwnames` become one-line lookups into that table. `OpRef` probably lacks a default constructor, and its construction has to stay lazy inside `is_own`'s function-local static. So I cannot fill a plain array in a loop. Instead a small template expands an `index_sequence` into a `std::array<OpRef, COUNT>`. That needs <array>, <cstddef> and <utility>.

A static constexpr data member of a class is implicitly inline under C++17, so no out-of-line definition should be needed. I should still confirm the project builds as C++17 or later. The stored strings have to match exactly what `OpRef("Projection", …)` looked up before. Order must follow `Which`. The `OwnLookups` array stays as it is. Tests should pin down that each operation still resolves its own name and keywords, and that `is_own` still recognises Projection's own operations and rejects overridden ones, for all three values of `Which`.